Opening a tree file trusts any control record whose check word matches, even when the record names blocks the file does not have, or describes an empty tree that still has a head or depth. Such a file should be refused at open with the usual control-record parity error, not fail later in confusing ways.

Today cbopen reads root, head, tail, freelist and depth from the control record, and the only check is the check word. A record that is internally consistent but wrong for its file gets through. This can happen through damage that keeps the parity, or through a record from another file. The tree code then reads or writes blocks past the end of the file. I want cbopen to judge the record against the file's size right after reading it. If the judgment fails, I report the same CBE_PARITY error in the CBC_READCONTROL context that a bad check word gives. Callers then see one kind of failure for a bad control record, and I add no new error code. Checking later, block by block, would spread the failure to odd places.

The bounds need care. The file grows before a block is counted, so the file may be longer than the record says but never shorter. Every named block must lie within the last block. A root of 0 means head, tail and depth are all 0. Otherwise head and tail must be nonzero and depth must be at least 1. The test takes the good file and changes one field at a time. The values are a huge and a negative number at offset 6, 7 at offset 2, and zero at offset 10 and in the 16-bit depth at 22. Each time it recomputes the XOR check word at offset 24 so that only the new judgment can catch the record. It expects a null handle, CBE_PARITY and CBC_READCONTROL. The existing check after the loop confirms that other files still open and that the failed opens leave nothing behind.